The program's windows still carry numbered names such as TForm3 and TForm5, and ProgramWindows hands them out through form3() and form5(). Readers can't tell which window is which. The windows should be named for what they are, with accessors to match, and the tests should read naturally.

ProgramWindows creates seven parentless windows and exposes them as form1() through form7(). The test code reaches the main window through form5() and stores it as a TForm5 pointer, with includes like app/form3.h. I am renaming the types and accessors to say what each window is: StartupWindow, MainWindow, ValuePopup, TagTip, ContactWindow, PresentationWindow and AboutWindow. I am moving the accessors out of line so the header only needs forward declarations. Because the tag tip later moves into the main window, which then owns it, I am switching the members to QPointer. That way each window is deleted exactly once, whatever the order, and the destructor can delete the main window first.

In this test, init() needs a MainWindow * from mainWindow(), and the include list needs app/startupwindow.h instead of form3.h. Every other test that uses form5(), form3() or Panel15 needs the same mechanical change. Behaviour should stay the same, so the existing document-command tests should pass unchanged as the check.